The tag editor windows have no undo. If someone mistypes a field, clears the wrong textures in a stack, or splits a texture by mistake, the only ways back are to restore every control by hand or to reload and lose all unapplied edits. Each editor should keep its own undo history of the user's changes, with sensible step names such as "Paste" or "Split RGBA". Undo should only put the controls back; the tag itself should change only on the next Apply. Typing into a single field should count as one step, not one step per keystroke.

The form base class has virtual hooks today. contents_changed runs when a control changes and only updates the header buttons. reload sets filling_ around do_reload so that programmatic fills are not treated as user edits. There is no record of earlier states, so undo needs the editor's whole state before and after each user change. The general way to get that is to serialise every watched control's value. Some editors hold more than their controls: the texture stack editor keeps a StackSet, and the sprite editor keeps masks outside any control. So I am adding virtual undo_state and restore_undo_state methods. The default serialises the controls, and those editors override it. The stack editor can reuse the payload Apply would write, and the sprite editor can stream the controls' state together with its committed masks. Small static helpers, state_of and bytes_of, convert between payload bytes and QByteArray.

I am using a QUndoStack owned by the form, exposed through undo_stack() so menus can reach it. Each step is a command holding the before and after state, and last_state_ tracks what the previous step or fill left behind. Since the user has already made the change when the step is pushed, the first redo must do nothing. Restoring has to run with filling_ set, so the restore does not record a new step. To keep that flag balanced even when an exception is thrown, I am replacing reload's try/catch with a scoped setter, and restore_step will use the same scoped setter.

Merging keys on the watched control whose change is being reported, held in changing_. Changes with no field get an id of -1 so they never merge. A merge_break_ counter goes up on reload, Apply and undo, so steps on either side of those never merge. If merged typing returns a field to its starting value, the step becomes obsolete and disappears. Changes that come from buttons rather than watched fields need a name, so name_next_step sets pressed_.

Tests should check the following. Typing several characters into one field produces one step. Undo restores the field without changing the tag. Typing back to the original value leaves no step. Steps on either side of an Apply stay separate. A reload does not itself create a step.